The test fake can only say that a volume shares extents, and can only give a file's shared extents. It cannot model btrfs keeping data in metadata, inline extents, compressed extents, or separate file systems that reuse the same addresses. Tests of how deletion sizes count these cases need a fake that can describe them.

Today the fake records which volumes share extents in a flat list, sharing_volumes, and volume_shares_extents answers yes or no from that list. Each node keeps a vector of shared_extent, and read_shared_extents copies it out. Several things cannot be expressed this way: the data_in_metadata flag, the block size, the address space a volume belongs to, and extents that are inline, encoded or only known on disk "at least". So I am replacing the list with extent_volumes, pairs of a volume and its volume_extents, and storing mapped_extent on each node. read_volume_extents returns what was told for the volume. For a volume nobody described, it returns a default whose addresses.low is the volume number, so that volumes stay distinct.

On fake_tree I am adding set_volume_extents so a test can set the whole description. share_extents becomes a thin wrapper that sets shares, sets the address to the volume, and defers to set_volume_extents, so existing tests keep working. set_shared_extents now takes mapped_extent. One thing still to settle is what set_volume_extents does when a volume is described twice; probably the new description should replace the old one, since read_volume_extents returns the first entry it finds for a volume. Tests should pin down several cases: inline data counts as kept, compressed data counts at its least, two file systems at the same addresses each free their own pair, and the not-counted notes appear only under -E.